Reverb and echo tails that fade toward silence can reach the denormal range. On many CPUs that makes rendering slower, even though the audio is close to inaudible. The comment says a decaying tail once cost about 30 % more than a normal one. We want a benchmark that shows this and guards it. It should report real-time factor for three cases: silence, a normal-level tail, and a tail that starts at a tiny level. A tiny tail should cost the same as a normal one, and silence should cost nothing extra.

The benchmark file already has real-time-factor benchmarks, such as BM_DemoTempoReal128. None of them isolates the cost of feedback loops whose signal shrinks to very small floats. Echo is the worst case. A delay feeding itself through a gain below one keeps multiplying the same samples down, and a biquad on the output keeps its own state decaying too. Once those values become subnormal, arithmetic on them can be much slower. So a render that is mostly inaudible tail can cost more than an active one. That is the regression I want to pin.

I'll build the scene in an offline context with 2 channels, 5 s at 44100 Hz, and parallelism turned off so the timing is of one thread's arithmetic only. There are sixteen independent loops. In each, a 64-frame buffer source holding one impulse sample feeds a delay of roughly 5 ms. Each loop's delay is offset by 0.1 ms per index so the loops don't line up. The delay feeds a 0.995 gain back into itself and also feeds a biquad at 2000 Hz that goes to the destination. The argument picks the impulse amplitude: 0 for silence, 1 for a normal tail, 1e-36 for a tail already near the denormal range from the first sample. The argument names the three cases. I'll report xTempoReal as a rate, rendered seconds times iterations. Calling DoNotOptimize on one output sample keeps the render from being dropped.

Other changes move real echo chains behind a one-quantum pre-delay and put their delay time through tempoNoCiclo. I keep this benchmark on a bare delay loop, since it measures arithmetic cost, not routing. The test should show case 2 running at about the same xTempoReal as case 1. Whether that holds still depends on how the renderer handles denormals, and I need to check that.